When a price-embedded (amount) label is scanned at the till, the keypad switches into amount sale. If the item is then refused partway through the sale, that mode stays on, and the next code the cashier rings is taken as an amount instead of a normal item. An amount label should only affect its own line. After any outcome, the keypad should be back in the mode it was in before the scan.

In SellItem, a label whose BarkodType is btTutar copies label.Tutar into labelTutar and turns on TKeypadMode::IsTutarliSatis through m_modes.Set. Nothing on the early-return paths that follow, such as refusals through RefuseAndReset, ever turns it back off. Whether the success path already clears it needs a look. So a refused amount label probably leaves the till in amount sale, and the next code is rung as an amount. I don't want to add a reset at every return, because there are several and new ones will come. A qScopeGuard that runs on every exit from SellItem covers all of them, which means adding the QScopeGuard include. The guard must not switch off a mode the cashier had set by hand before scanning. So I record labelTutarliSatis only when the label itself moved the mode from off to on. On exit the guard clears the mode if that flag is set and the mode is still on.

The edge cases are a label scanned while amount sale is already active, where the mode must stay on, and paths where other code has already cleared the mode, where the On check avoids a second Set. A test should refuse an amount label and check that the next plain barcode sells as a normal item. It should also check that a manually set amount mode survives an amount label.